There is no way to export a song from the command line. A user wants to run `fretly --export SONG.tab OUT` and get MusicXML, MIDI or plain text, chosen by the output name. Failures and dropped settings must be explained clearly, and nothing should be overwritten wrongly.

The header defines numeric message ids, grouped by feature. Examples are the unattended-dialog and incomplete-program messages ending at 64, and the recovery messages starting at 80. Nothing covers exporting, so the export path has no user-facing text. It needs six messages: a usage line, an output name whose ending picks no format (.musicxml or .xml, .mid or .midi, .txt), a generic "%1" wrapper that adds "Nothing was exported.", a refusal when the output is the song itself, a warning that an unreadable comment-line setting falls back to its default, and a refusal when the target is not a regular file.

I put these ids in their own block starting at 140, not right after 64. That keeps them clear of the recovery range and any later growth there. The set skips 145, so I still need to check that 140 to 146 collide with no other id in the project. Every id also needs a matching entry in kStrings. A test should pin down that each new id resolves to its text, that ids stay unique, and probably that each export refusal leaves the output file untouched.